When a service is chosen, the entry and exit times proposed for the day are copied from the single most recent day recorded for that service, together with that day's expected hours. One unusual day therefore becomes the template. A short Friday after a week of 8.00–15.12, for example, makes the following Monday propose 8.00–12.00. The proposal should instead be the entry/exit pair used most often in the service's recent days, the last ten, with ties going to the pair used most recently. Expected hours should follow the date, not the copied day.

Right now `ModelloDelServizio` scans the archive for the service, skips damaged rows, and returns the three times of the latest valid day: entry, exit and the expected hours. The existing test pins this down. For "Mattina" the answer is the newest row's times, including its own fixed hours. Service names are matched with letter case, so "mattina" is a separate service, and an unknown or truncated name gives nothing. This is a recency-only rule, and one atypical day is enough to throw it off.

I want to change what the template is, not just how it is picked. The expected hours should no longer travel with it. They belong to the date: weekday defaults, holidays and the day-off kinds. The interface tests elsewhere expect exactly that. New Year's Day proposes 00.00.00, "Recupero" proposes the day's hours, and the skipped-rest box no longer forces a fixed value. So `ModelloTurno` carries only the entry/exit pair, and whatever filled the fixed field from the template probably needs a look so it takes the date's value instead.

For the selection, I keep the service's valid days in date order and take the last ten. Within those I count each entry/exit pair and return the most frequent one. On a tie, the pair whose latest use is newest wins. I could use a longer window or count the whole history, but old habits should age out. After a change of schedule, the previous pattern must stop counting, even if it once ran six days in a row. I also considered simply skipping days that differ from the previous one, but that has no clear rule for real schedule changes. Frequency over a short window handles both the one-off day and the lasting switch.

Several edge cases must keep working. Damaged rows are never candidates, and they must not take a slot in the window either. Letter case still separates services. An empty archive or an unknown service still gives no template. Two rows on the same day keep the existing "second wins" behaviour, so a day counts once. In the old test each of the three service variants has every pair exactly once, so the tie rule alone picks the latest pair. Those expectations keep their first two values and only lose the third.

The new test needs two scenarios. In the first, ten days at 8.00–15.12 are followed by one 8.00–12.00 Friday, and the ordinary pair must win. In the second, six early days at 9.00–16.12 are followed by five at 8.00–15.12 and five at 7.30–14.42. The tie there goes to the later 7.30 pair, and the early pair no longer counts. One more 8.00–15.12 day must then flip the answer back to 8.00–15.12.